Every whole-model field output starts its statistics worker threads anew and joins them all when the pass ends, because the layer forks at a database open and a fork must find no thread but the caller's. Starting threads for each field output is wasted work when many outputs run in a row. The worker threads should stay alive from one field output to the next. They must still be gone whenever the process forks, come back by themselves at the next pass that needs them, and follow a change in the chosen worker count.

Today a StatisticsWorkers object belongs to one pass. Its threads start lazily on the first run that needs more than the caller, and the destructor sets stop_, wakes everyone and joins. So nothing outlives the pass, which is what keeps a fork at an open safe. The cost is a fresh set of threads for every field output. The existing whole-model test even pins that down, checking that the thread count is back to where it started after the output.

I want one shared set of workers for the process, returned by an accessor that resizes them to statisticsWorkerCount() when that changes. For the fork, the obvious hook is pthread_atfork with a prepare handler that joins the threads. The alternative would be to make every forking call site remember to end them, which is easy to miss. The prepare handler runs in the forking thread, and the walk forks from its own thread between runs, never from inside a task. So joining there is fine. I need an endThreads method that the destructor also uses. It has to clear the thread list and reset stop_ so a later run can start threads again.

The subtle part is restarting. serve currently begins with seen = 0, so a thread started after earlier rounds would see round_ != 0 and take a stale round, running tasks twice or miscounting pending_. Each new thread must instead start with the round_ value current when it was launched, and only react to later rounds. The test has to check this. After a fork, rounds of 4 and then 3 tasks must each run every task exactly once. The test also checks that a resize to 2 works and that endThreads brings the thread count back to the baseline.

In the new test I read the thread count from /proc/self/task, so it is probably Linux-only. I expect 4 workers to add 3 threads that survive the pass. A forked child that just calls _exit should leave the parent with no extra threads. The whole-model test changes to expect the extra threads to stay, with no new ones on a second output. It also shrinks to 3 workers, which other changes to that test's row counts seem to require.